The console's TCP listener only ever binds 127.0.0.1, so clients on other machines cannot reach it. The settings should decide where it listens. Either it listens on every IPv4 interface, or on a chosen set of numeric addresses, IPv4 or IPv6. All chosen addresses must share one port, and an ephemeral port should still work. If any address cannot be bound, nothing should be left listening. Addresses the machine does not currently have are ignored. An empty or unusable choice must fall back to loopback and never to all interfaces.

Today ListeningSocket::ListenTcpLoopback builds a sockaddr_in by hand. It fills it with INADDR_LOOPBACK and the port, binds it, listens, and reads the real port back through getsockname. The address is fixed and the family is always AF_INET, so the socket layer offers nothing to bind a different address or an IPv6 one. The console listener calls ListenTcpLoopback on its single SocketServer, and that single call is the whole reason it is loopback-only.

I want a general ListenTcp(address, port) that takes a numeric address string, and ListenTcpLoopback becomes a thin call to ListenTcp("127.0.0.1", port), so existing callers keep working. I will parse the string with inet_pton, trying AF_INET first and then AF_INET6, into a sockaddr_storage. I record the matching size and create the socket with storage.ss_family. A string that parses as neither throws SocketError with skResolve, EINVAL and a "Not a numeric address" message. I will not resolve names with getaddrinfo. The settings hold addresses, a name could map to several of them or to nothing useful, and a lookup would make binding depend on DNS. For IPv6 I set IPV6_V6ONLY so that "::" never quietly takes IPv4 traffic as well. IPv4 then stays under the explicit control of "0.0.0.0". The bind error message should name the real address and no longer say 127.0.0.1. Reading the port back after getsockname has to depend on the family, using sin_port or sin6_port.

The console side must drop addresses the machine lacks. So the socket layer also needs a LocalAddresses() built on getifaddrs. It skips entries without an ifa_addr or of any other family, turns the rest into text with inet_ntop, and removes duplicates, since one address can show up more than once. freeifaddrs has to run on the normal path. A failure of getifaddrs itself throws via ThrowSystem.

TTcpListener then changes from one SocketServer to a vector of them. SetActive binds every address before it starts any of them. When the port is 0, the first bind picks the port and the later addresses reuse it. If a later bind throws, the local vector unwinds, nothing has started, and FActive stays false. BoundPort reports the first server's port, or 0 when there is none. TcpBindAddresses keeps the address choice pure so it can be tested: "0.0.0.0" when use-all is on, otherwise the listed addresses that are local or equal to 127.0.0.1, in their order and each once, with 127.0.0.1 when nothing is left. Wiring this into the settings and calling LocalAddresses probably still needs a look elsewhere.

For edge cases, an empty address list in the listener means loopback. Garbage strings from settings are filtered out before they reach ListenTcp. If one does get through anyway, ListenTcp's throw means nothing is left listening. An IPv6 link-local address that needs a scope id will not come out of inet_pton with sin6_scope_id set, so such an address probably cannot be bound this way. I accept that for now.

The tests should drive TcpBindAddresses through a table of cases: use-all overriding the list, keeping order, skipping absent addresses, loopback always allowed, IPv6, duplicates, and both fallbacks. With real sockets, binding 127.0.0.1 and 127.0.0.2 on an ephemeral port must answer the banner on both and not on 127.0.0.3, and it must stop answering after deactivation. Binding only 127.0.0.2 must not answer on 127.0.0.1. A malformed second address must throw SocketError and leave the listener inactive.